The command-line tools program links the chart-drawing code directly, so it always carries the GUI and font dependencies, even when the user only wants text figures. Drawing should become an optional part that is loaded only when `--png` is asked for. It is looked for beside the program first, then in the installed module folder. If that part is missing, unreadable or not the right kind, the `stats` and `progression` commands should still print their figures. They should then refuse the picture with a clear French message, write no file and exit with an error.

Today `main` scans the arguments for `--png`. When it finds it, it sets `QT_QPA_PLATFORM` to offscreen if that variable is not already set and builds a `QGuiApplication`; otherwise it builds a plain `QCoreApplication`. The `progression` and `stats` commands receive lambdas that call `enregistre_png` on `graphique_progression_classes` and `graphique_stats_eleves`, which are pulled in from the teacher headers. The whole binary therefore depends on the GUI side of Qt even for runs that never draw. That is the need: the text path should not require it.

I want the drawing side behind a loadable module with a small interface, `Dessins`. It offers a way to make the application object and two functions, `png_progression` and `png_stats`, each returning an error string. `main` calls `charge_dessins` only when `--png` is present. It passes the candidate paths from `chemins_module_dessins`, built from the program's own folder (the canonical path of `/proc/self/exe`) and the relative install path `TABRIX_MODULES_RELATIF`. The offscreen setting and the `QGuiApplication` then belong inside the module's application factory, and `main` only falls back to `QCoreApplication`. I prefer this to keeping the GUI application behind a runtime check. As long as the drawing headers are linked in, the dependency never goes away.

The lambdas capture by reference. When no module is loaded they return `erreur_dessins`, so the commands report the loader's reason through their usual error path, as they would for a failed write. Several failures have to map to a message: no file in any candidate path, a file that is not a shared object, a directory with the module's name, and a real ELF with no entry point. The first should say the module cannot be found; the others should say it could not be loaded. The figures must still reach stdout before the refusal, and no PNG file may be left behind.

Beyond this file, the build has to produce the module and define the relative path, and install it. A test should copy the program alone into a folder and try each of those four cases with `stats --png`. It should check exit code 1, the table header on stdout, the expected phrase on stderr, and that the PNG does not exist. Another test should pin the search order: beside the program first, then the installed folder. It should also confirm that the built module loads and exposes both functions.